The evaluation screen rates every ticked guide size, but it leaves the user to work out which one to pick. There is no way to enter the life the guide must reach, so there is no check of each size against it. Users want to enter a required life, in hours of operation or in km of travel. Each rated size should then be judged against it beside its verdict. The smallest passing size of each series should be marked, and one overall suggestion named. The marking and suggestion should also be available from the View menu when no life is entered.

Right now CmdBerechnen_Click calls run::evaluate with the tags, the ticks and the four duty fields. It then writes the returned rows straight into the grid in the same function. The grid's headings come from kGridHeadings plus the extra columns. centredColumn centres every column from index 2 up to columnCount − 2, which assumes the verdict is always the last column. Nothing in the window knows about a required life. Nothing picks a size for the user.

The "Betrieb" group gets a field for the required life and a combo box with "h" and "km". The combo defaults to km, because hours also need stroke and frequency. Both feed a commitRequiredLife that edits the document's Case, the same way the duty fields already do, so the value is saved and can be undone. An empty field clears it to nullopt. showDocumentInput has to push the field back from the document. sSetLayout has to fill it from session_.gRequiredLife. The typed text and the unit also go to run::evaluate, so the run can judge each row and refuse hours without stroke or frequency. That refusal probably returns early through the existing dutyRefused path, and it leaves the grid as it was.

The bigger structural change is that the grid must redraw without a new run. The View menu gets a checkable item tied to session_.gblnRecommend. Toggling it should re-mark the existing rows immediately. So I split the drawing into showEvaluation, which works from stored shownRows_ and shownExtraHead_. CmdBerechnen_Click keeps refused_, evaluated_, the service items and the progress display, then stores the rows and calls showEvaluation. The toggle calls showEvaluation only once an evaluation exists. I keep the choosing logic itself out of this window: eval::chooseSizes, lifeVerdictText and suggestionText belong to the core, so the report can reuse them.

When a life is given, a life-verdict column goes after the verdict. So centredColumn can no longer infer the verdict from the column count. I change it to take the verdict's column index and centre everything from column 2 up to, but not including, that index. The life column then keeps general alignment like the verdict. The static header setup in sSetLayout passes kGridColumns − 1, which is the same boundary as before. A life-verdict cell is drawn in the warning colour when that row fails or its lifeOk is explicitly false. The static verdict cell of the same row keeps its own colouring, so a size can pass statically and still fall short on life.

A recommended row is shown in bold in every cell, and its size cell gets the marker text. Edge cases: with no rated rows, or a blank first row, there is no sizing. The bold suggestion label above the grid and the legend below it must stay hidden then. When no size passes, chooseSizes returns a negative suggestion, and suggestionText gets a null row pointer and has to phrase that. The grid rebuild resets column count each time, so toggling the life on and off changes the width cleanly.

The test should tick one series and check that a plain run shows no extra column and no suggestion. It then enters exactly the life of the second size, which makes the first fall short in red while its static verdict stays uncoloured, and makes the second come out passing, marked and bold. The suggestion label should read as the overall pick. Switching to hours without stroke should refuse with the reason and keep the grid. Finally, clearing the life and using only the menu item should mark without the column, and unticking it should remove the marker and hide the label at once.